File reception no longer goes through the operator with a Save As dialog or a message. It now reports each received file. The fuzz check on the file side still counts dialogs and messages, so it tests nothing real. It should check what reception reports: which file, whether it is complete, and that its spooled data is whole.

Today FileFrameCheck::receive snapshots the FuzzPlatform counters for save dialogs and messages around ReceiveFileChunk. It requires zero for a non-last chunk, and at most one of either for a last frame. A dialog is allowed only when every chunk of that length arrived since the previous last frame. Now that reception reports files through the fileReceived signal with a ReceivedFile, those counters stay at zero and the checks pass vacuously. So I'll count reports instead. I'll connect to fileReceived in a new constructor, keep a count and the last ReceivedFile, and compare the count before and after.

For a last frame, at most one file may be reported. If one is, its length must match the header. If it claims to be complete, all chunks must have arrived and the spool file's size on disk must equal header.length. A non-last chunk must report nothing. After each last frame I reset the stored report, because it holds the spool, and I clear m_arrived. The source file swaps the FuzzPlatform include for SpoolFile and QFileInfo.